The command-line tool's code still uses the old naming convention: classes carry a leading "C" (CImportCommand, CCliContext, CCommandLine, CCliDocument, CJsonFormat and so on), and the message service sits under the app area even though the CLI commands use it too. This makes the CLI code inconsistent with the naming now used elsewhere and suggests that the CLI depends on the GUI application. The import command should use the unprefixed class names and take the message service from its shared services location. Its behaviour, messages and exit codes should stay exactly as they are.

The import command reads its input from a file, or from stdin when the path is "-". It rejects a folder or a file it cannot read. It parses the bytes as JSON, CSV or KeePassXC CSV, then builds a document and saves it, optionally with a password. Most failures go through CMessageService::show with MessageIcon::Stop and return CliExit::Failure, though a usage error returns CliExit::Usage. The code does its job. What is wrong is the vocabulary: it refers to C-prefixed types (CImportCommand, CCommandLine, CCliContext, CCliDocument, CDocumentBuilder, CJsonFormat, CCsvFormat, CKeePassXcCsvFormat) and includes the message service from "app/messageservice.h". The sibling commands (export, find, ls, passwd) are being moved to the same names. So this file has to follow, or it stops compiling once the headers are renamed.

I am doing this as a plain mechanical rename, not by adding typedefs or aliases for the old names. Aliases would leave two spellings alive and hide the inconsistency instead of removing it. The message service header moves to "services/messageservice.h". I move the include to its alphabetical place after "document/texts.h" so the include block stays sorted. I am not touching the anonymous-namespace helpers readInput and parseInput beyond the type names they mention. Their logic, including the Windows-1252 fallback via Texts::decode and the order json, csv, otherwise KeePassXC, stays as it is.

A rename changes the column where a call's first argument starts, so the continuation lines of the multi-line MessageService::show calls shift left by one character to stay aligned. Elsewhere, in the export command, one call now fits on a single line; I should let the formatter decide rather than hand-wrap. The message strings themselves must not change: "Cannot open", "Cannot read", "Cannot import", "already exists; use --force to replace it", "The password must not be empty". Scripts may match on them.

Some names are deliberately left alone. CliCommandDefinition, CliExit, MessageIcon, ExchangeDocument, NewPassword and Texts already have no prefix. CDocumentBuilder::Counts becomes DocumentBuilder::Counts, and the nested type name is unchanged. The signature of run changes from CCommandLine to CliCommandLine, not merely CommandLine. I need to check that the header declaration agrees exactly, or the override will not match the base class.

Other changes have to land at the same time. These are the headers for ImportCommand and the base command interface, the renamed CliDocument, JsonFormat, CsvFormat, KeePassXcCsvFormat, DocumentBuilder, CliContext and CliCommandLine classes, the relocated message service and its build entries, and whatever registers commands by class name. Lower-level types such as HierarchyModel, TextMatcher and RecordData are being renamed too in the other commands. Any remaining references across the project still need a search to be sure nothing keeps the old spelling.

Since behaviour must not move, the tests should pin down the observable results rather than the names. Importing each of the three formats should still produce the same folder and record counts. An existing target without --force should still fail with the "already exists" message. A directory as input should report "it is a folder". An empty password with the password option should fail with the same text. Existing tests that name the old classes need their references updated. Beyond that, a successful build and the unchanged test suite are the main checks for a rename like this.